The benchmarks and checks can list every GBK character, but they have no way to list GB 2312's characters. The new work on 4-bit-per-pixel glyphs from Noto Sans CJK SC needs to draw every GB 2312 character, and the dump tool needs GB 2312's 6,763 hanzi alone. Both should be listed in GB 2312's own code order, with the private-use codes left out.

Today this header has only GbkCharacters. It walks Unicode units, skips the controls from 0x7F up to below 0xA0, and keeps each unit that IsExactInCodePage936 accepts. That yields GBK in Unicode order, which is the wrong set and the wrong order for GB 2312. I'll add Gb2312Characters and walk the double-byte codes rather than Unicode. Lead bytes run from 0xA1 to 0xF7, skipping 0xAA to 0xAF, and trail bytes run from 0xA1 to 0xFE. Each code goes through DecodeCodePage936. The output then follows GB 2312's row order, so the 3,755 most common hanzi come first. Filtering Unicode through some GB 2312 membership test could not give that order. A `symbols` flag that defaults to true decides whether rows A1 to A9 are included, which lets the hanzi-only case start at 0xB0.

For the edge cases: codes that decode to nothing are dropped. Codes that decode into the private-use range 0xE000 to 0xF8FF are dropped too, because a font has nothing to draw for them. The symbol rows also carry the few characters GBK adds there, and that is fine. The function needs the cstdint and optional includes. A test should pin the hanzi-only count at 6,763 and check that the first hanzi comes from code B0A1.